Users want a setting that keeps the MCP tools from creating, updating or deleting pages. It should be stored with the other preferences and survive a load/save round trip. A user who never turns it on should get a preferences file exactly as it was before.

Right now StoredSettings::load and save carry a fixed set of keys, from baseURL through gatewayBaseURL. The only boolean among them is autoUpdate, so there is nowhere to keep a read-only switch for the assistants. The preferences layer gets a new BooleanPreference::assistantsReadOnly with a fallback of false. It also gets a per-entry storedOnlyOffFallback flag for booleans, mirroring what gatewayBaseURL already does for strings. So in this file I only need to read the key in load and set it in save, next to gatewayBaseURL. The struct gets a field that defaults from Preferences::fallback. Calling set unconditionally is fine, because set itself erases the key when the value is false.

SettingsReader::load also has to pick up the value so the tools can see it. The doc comment on save should drop the count of keys and note that this key is written only while it differs from its default. Tests should pin two things. A missing file reads false. Writing false leaves no key behind, and turning the setting on then off again returns the file to its prior contents. A round trip through load and save with true should probably be checked too.